When an exFAT file entry is damaged and records a size far larger than the volume could hold, copying that file runs on without end and keeps writing zero bytes to the destination. Copy should refuse such a file with a corruption error and not produce runaway output.

Copy sizes a block from kCopyBlock and node.size, then loops from offset zero until the offset reaches node.size, pushing each block to the sink. The recorded size is the only thing that bounds that loop. Once the cluster chain is exhausted, the remainder presumably comes back as zeros, so a garbage size yields an enormous stream of zeros. No real file can hold more than the cluster heap, which is clusterCount times ClusterBytes from the layout geometry. I compute that product in 64 bits and return Error::Corrupt, naming node.displayName, before any block is allocated or the sink is called. A size exactly equal to the heap is still allowed.

Capping the loop at whatever the chain yields would hide the damage and still hand out a partial file. Refusing up front is clearer. LiveRuns gets a Brent loop check alongside this, so a chain that comes back to a cluster stops early. The header comment on Copy should also say it refuses oversized files. Tests should cover a size one byte above the heap, which must fail without the sink being called, and a size exactly at the heap, which must pass the check.